The system journal gets a copy of every jump-log entry, so a clock that keeps refusing corrections repeats the same refusal there again and again. The journal should record the jump and only the first refusal of a run. When a correction succeeds again, it should record a recovery line giving how many consecutive corrections were refused.

Right now `EventLog::savelogline` copies every entry that is not `kCommunicationLog` to the journal. It cannot tell a jump from the first refusal or from the tenth repeat of it. Only the caller knows where a run of refusals begins and ends, so I am taking the automatic copy out of `savelogline`. The processing code will call `copyToJournal` itself for the jump and for the first refusal in a run. It will count the refusals and, on the next correction that succeeds, journal "校时恢复：此前连续 N 次校时被拒绝". A kind-based filter inside `savelogline` would be simpler, but it would still have no idea of runs.

The journal copy has to stay independent of the log settings and of whether the files can be written. In the EventLog test, a jump-log line no longer reaches the journal, and a `copyToJournal` into an unwritable directory still does. In the processing test, the first refusal is journalled. A later allowed set with `refuseSetsWith(0)` produces the recovery line with count 1. Then a fresh refusal, requested through `CorrectNowRequested` with every log off, is journalled again, because the run was reset.